A font whose glyphs draw far back (a large SUB) can overwrite or shorten the prefix at the start of an art text row. The prefix's blank is what stops the server from reading a row as a command. A font row can also carry a CR or LF, which splits one row into extra lines on the wire. Every drawn row should keep the prefix intact at its start and stay a single line. The fuzz target should check both.

Today ArtFont::draw ends each row at the end of the last glyph, clamped at zero. A glyph with a big negative advance can therefore draw back over the prefix, or leave the row shorter than the prefix. Whatever bytes a font row holds go out as they are, CR and LF included. The fuzz target computes the expected row length as max(end, 0), so it accepts both outcomes. I'll change draw to do three things. It sizes the row to at least the prefix length. It writes the prefix back over the row's start after drawing. It turns CR and LF into blanks. I restore the prefix after drawing rather than refusing backward glyphs, because the font format allows them and the rest of the row should still render.

The fuzzer has to follow the same rules. The row length becomes max(end, prefix.size()), with a comment saying why. For every row it checks that the row starts with the prefix. It also checks that the part after the prefix holds no CR or LF. I look past the prefix because the prefix itself comes from fuzz input and could contain those bytes, and this check is only about what the font contributes. The existing checks stay: the "\r\n" row ending, rows equal to the font height, and no trailing bytes. The header comment should list the new properties. The send path, the wrapping fuzzers and paste are being tightened against line breaks and command characters in the same way, elsewhere.